The localization test has grown more machinery than its checks need. It has a counter that makes store file names, a helper that pulls placeholders out of text and sorts them, and heap-held stores and managers that are torn down and reopened partway through one test. The fixed-key count is checked before the country names are added, so the full table size is never pinned down. I want a plainer test that a reader can follow at a glance. It should still prove that every key is translated with the right placeholders, that startup picks the right language, and that a language switch reaches every lookup path and is saved.

Right now `freshStorePath()` bumps `m_stores` to give each store its own numbered file. `placeholders()` runs the `%\d` pattern over a translation, collects the matches and sorts them, and the test compares the list to the expected one. `bothLookupPathsFollowASwitch` keeps its `KeyValueStore` and `LocalizationManager` in `unique_ptr`s only so it can reset them, reopen the same path and check that English survives a restart. It also checks `qtTrId` argument substitution and what an unknown id returns. The test covers a lot, but it is hard to see what each part is for.

I'll drop both helpers. For the store paths, a name built from the case reads better than a counter. In the startup test the stored values are null, "en", "zh-Hans", "fr" and "EN", so the files become "start-.sqlite", "start-en.sqlite" and so on. One edge case needs a thought. On a filesystem that ignores case, "start-en" and "start-EN" can be the same file. That does no harm, because every non-null case writes its own value with `setString` before the manager is built. The only case that relies on an empty store is the null one, and its name is unique. This assumes `TestEnvironment::home()` starts empty for each run, which is probably true but worth a quick look.

For placeholders, I'll check two things inline. The number of `%\d` matches must equal the size of the expected list from `formats`. Each expected placeholder must appear in the text, and the failure message names the key. Keys that are not in `formats` still have to have no placeholders at all. A translation that puts the placeholders in another order still passes, which is correct, because translations may reorder them. Also, the size check now runs after the country `nameKey`s are appended, so the whole table is pinned at 296 entries instead of only the 61 fixed keys. If a country is added or dropped, or a key is lost, the test will fail.

The switch test can use plain stack objects once the reopen step is gone. It still checks the Chinese texts first, then switches to "en" through the property and checks all three lookup paths. It confirms that "en" is written to the store. Next it overwrites the stored value with "-" and sets English again; that must still signal and write "en", which gives a count of 2. An unknown "de" logs the info message and does not signal. To replace the restart check I'll switch back with `setCurrentLanguage(Language::chinese)` and assert both the Chinese texts and that the store now holds "zh-Hans". That way the save is tested in both directions.

I'm giving up two checks here: that arguments are filled in once and by position, and that an unknown id comes back unchanged. I'm also giving up the check that a reopened store restores the language. That last one is partly covered by the startup test, which builds a manager from a store that already holds "en" or "zh-Hans". The argument behaviour belongs to Qt's `QString::arg` more than to our tables. If we still want it, it should go somewhere else, not in a test about lookup paths.

A few things stay unchanged: the `key` constant, the `formats` table, the non-empty and not-equal-to-key check on each translation, and the `retranslate`-based `texts()` lambda. The test should pin down the full key count, the placeholder count and presence for each language, the startup mapping for every stored value, and the saved value after each switch.